The report cache's load and save calls take a long run of loose positional arguments: tolerance, the approximate flag, period end, period start, the use-period flag, and for saving also the last and then the first line time. The order is easy to get wrong: end comes before start and last before first, and nothing catches a swap. The settings that decide whether a cache may be reused should be one value with named fields, and the times a loaded cache holds should be readable the same way. This should change nothing in which caches are accepted or refused.

Right now TReportsCache::Load takes the path, the reports, and then tolerance, approximate, period_to, period_from and use_period as separate arguments. Save takes the same five plus last_line_time and then first_line_time. After a load, the stored values come out through four getters: FirstLineTime, LastLineTime, PeriodFrom and PeriodTo. Every caller spells out the full list, including the parser, the fuzzer and several tests. Two neighbouring pairs of the same type are in reverse order, so a mix-up compiles and silently breaks the period check.

I will bundle these values into a TCacheHeader struct with named fields: first and last line time, use_period, period_from, period_to, approximate and tolerance. Load and Save then each take one header. Load only compares the settings fields of the header it gets and ignores the line times. The header read from the file is kept in stored_ and exposed through Stored(), which replaces the four getters. One type for both what is wanted and what was stored keeps the two sides of the match visibly alike. I prefer this to adding setters on the cache or splitting the settings and times into two structs, because the file header really is one record. In TRepParser::Parse I build the header once from the period and settings, use it for the load, and fill in the line times just before the save.

For the tests, rewriting every call with designated fields would bloat the cache test a lot. I will add a small test::CacheHeader helper that takes the old argument order: tolerance, approximate, period_to, period_from, use_period, and optionally last and first line time. That way the existing numbers carry over unchanged and are easy to check against what was there. The risk is that the helper brings back the positional trap inside tests. It lives in one place, though, and only has to be checked once. The fuzzer gets its own small Settings() builder instead, since it only ever sets the tolerance.

The assertions should pin down exactly the behaviour they pinned before. A save with tolerance 100 and line times 2.5 and 1.5 must write the "ZEB 1.4 cache" magic, and the side file must be 8 bytes. Loading it back must give first_line_time 1.5 and last_line_time 2.5 through Stored(), which catches a swap of the line times in either the helper or Save. A renamed report drops only its own data. Changing approximate or the period refuses the cache, and so does having too few reports. For the period case, with a save at tolerance 50, to 10 and from 5, a later end of 11 is accepted, a start moved to 4 is refused, and tolerance 60 is refused. That asymmetry is exactly where a from/to swap inside the new header handling would show up. The damaged-block, empty side file and missing-file cases should keep their messages and leave the reports cleared.

Edge cases: a default-constructed header has all times zero, tolerance zero and every flag false, which matches what the fuzzer and default callers passed before. Stored() before any load returns that zeroed header, just as the old getters returned zeros.

Other work: the visit report tests that save and load a damaged cache need the same conversion. Any remaining callers of PeriodFrom or PeriodTo still need a look, because those getters go away. While I am in Parse, I will also replace its 0/1/2 int result with a named outcome enum, since the cancelled and older-than-cache checks read badly as bare numbers.